On X11, frame_streamer can only end through _exit. A stop signal such as SIGTERM or SIGINT does not end it cleanly while capture is running. It should stop in an orderly way when it gets such a signal, so that supervisors and users can end it without killing it outright.

Today main calls prepare_process, builds the X11CapturePlatform and starts the set-up on its own thread through run_capture_set_up. The main thread then sits in pause() forever, as the platform's event loop thread would. Nothing in this file hooks stop signals, so the only documented way out is _exit. I want a StopSignals object installed on the main thread before any thread starts. Installing it there means the signal handling (probably a mask or handler) is in place before the set-up thread exists, and that thread inherits it. I pass the object to run_capture_set_up as a pointer so that function can watch for stops and end the capture in order.

Passing a pointer, not a reference, suggests other callers, probably on other platforms, may pass null. run_capture_set_up's signature has to change to match, and I still need to check StopSignals::install and each of its call sites. The main loop stays on pause(). A test should send SIGTERM or SIGINT during set-up and during a running capture and check that the process exits in an orderly way. It should also cover a signal that arrives while a launch failure is being reported.